Computing the summary statistics for a loaded 16-bit frame is slow. Today it goes through a general selection-by-sort over float values, and that has a large constant. Frame statistics should be computed faster and exactly from the stored integers, then reported in physical units. The general path for arbitrary values should stay available.

Right now Statistics::of takes a vector of floats and finds the median and mad by sorting selection. It is O(n) but has a big constant, and the preview calls it on every frame's physical values. A frame only holds 16-bit stored integers, so I can count them into a histogram over the int16 range. Median and mad then come from walking cumulative counts, which is exact and cheaper. I'm adding an overload that takes a FitsImage and forward-declaring the class in the header. It reads stored(), scale() and zero(), which FitsImage needs to keep. ImagePreview::loadPending switches to this overload. I'm keeping the float overload for any values, not replacing it.

Scaling needs care. A negative BSCALE reverses the order, so min and max swap and counts must be walked correctly. The median of an even count averages the two middle values, and the mad is taken on the physical deviations. The tests should run both overloads through the same cases, including the int16 range ends, BZERO 32768 and a negative scale, and compare them against a plain sort.